Looking up a window by title and process ID can kill the whole application. While the search walks the X11 window tree, other programs' windows may close, and the resulting X protocol errors end up aborting the process. The lookup should instead ignore windows that vanish mid-search.

X11Window::Find currently calls Search on the default root window with no protection against protocol errors. Search probably queries children, properties and PIDs of windows owned by other clients. If one of them is destroyed between listing and querying, the server sends a BadWindow error, and the default Xlib error handler prints it and exits. That is the crash. I want to install a handler that just returns 0 for the duration of the walk. I'll keep the one that was there before and put it back afterward, so code outside this lookup keeps its current error behaviour.

Xlib buffers requests, so errors come back asynchronously. I'll XSync before swapping the handler, so earlier errors still reach the previous handler. I'll XSync again before restoring it, so errors produced during the search are delivered to the ignoring handler and not to the old one later. The handler is process-global, so concurrent Xlib use from other threads would also be silenced for that window, which I accept. A test should destroy a window during a search and check that Find returns instead of exiting.